Every change to a reactor field runs a change handler written in Kel. That handler checks `debug?`, optionally prints the change, and then runs the field's check. Because this happens on every assignment, reactive code pays interpreter overhead over and over. On top of that, each check does a fresh index lookup per related record, and finishing the queue walks it in full even when only one finished entry sits there. Field changes should get noticeably cheaper. The behaviour must stay exactly the same: the same reactions in the same order, the same debug print of word, old and new value, and the same error when `debug?` has no value.

Right now a reactor's change handler is Kel code that reads `debug?`, maybe calls `show-change word :old :new`, and then calls `check-field self word`. That last call lands in `check_field_routine`, which calls `run_check`. Inside `run_check`, each pass of the loop calls `ensure_index` and then `next_record`. That function does a `by_source.find` and a `lower_bound` every time, even though a single change usually concerns one source with a handful of records. After reactions run, `drain` pushes several scratch cells and walks the queue, even when the queue holds just the one record the check queued and that record is already done.

I want the whole handler done in one native routine. It will read the engine's `debug?` field alongside `relations` and `queue`, so I extend `Field` and `FIELD_NAMES`. If that field is unset, I raise `no_value` naming `debug?`, as the Kel code would. If it is truthy, I call the engine's `show-change` function, and for that I keep a root slot for it like the one for `failed`. `placed_q` then has to require that slot as well. The awkward part is that the print wants the old and new values. Adding them as routine arguments would cost every change two more pushes just for a rarely used debug path. Instead, in the debug branch only, I read them from the nearest function frame's context, at word positions 1 and 2. I give up if that context has fewer than 3 words and leave both values unset. This assumes the handler's spec has the reactor, the old value and the new value in those slots, so the boot library's handler has to keep that shape and call the new routine. That still needs a check.

For the index lookups, I replace `next_record` with a cursor that keeps a pointer to the source's record vector and a position in it. The pointer is only trustworthy while `by_source` has not been rebuilt, so `Index` gets a `made` counter that `ensure_index` bumps on each rebuild. The cursor looks the source up again, with a fresh `lower_bound`, whenever the counter differs. Otherwise it just steps forward past numbers below `from`. This is valid because `i` only grows, and because records appended during a reaction get higher numbers, so they land later in the same vector. Appending can reallocate the vector's storage, but I index through the vector object rather than holding iterators, so that is fine. I am relying on map values staying where they are when a new source is inserted, which is what the comment on `made` states.

In `drain` I add an early exit. If the queue tail holds exactly 4 cells and the fourth is strictly truthy, I clear the queue and return, doing what the full walk would do for a single finished entry. Anything else still goes through the general walk.

`place_routines` now places `changed` and takes `own` from that placement, since `show-change` and `failed` are looked up in that object. `check-field` stays registered and placed for any other callers.

Tests should cover several things. Reactions must fire in record order for a changed field, including when a reaction adds a relation for the same source mid-check. A collection that relocates nodes or rebuilds the index during a check must still end up with every record visited once. With `debug?` on, the printed output should show the right word, old value and new value. An unset `debug?` should raise the same error as before, and a queue with one done record should end up empty.